A state built Detached, with no pool block, cannot be enlarged today, because enlargeFrame checks the pool before it runs. Callers holding such a state need a way to enlarge a frame that gives the same pixels enlargeFrame would, without needing or touching a pool.

enlargeFrame checks the pool before it runs the passes, so a state built without a pool block cannot go through it. The passes themselves keep their statistics in the cache storage and take no pool record, so the pool check is the only thing in the way. I add a second entry point, enlargeFrameWithoutPool, beside enlargeFrame, with the same parameters and kernels defaulting to widestEngineKernels(). It runs the same route but skips the pool check, and it neither reads nor rewinds any pool the state might have. I keep it as a separate function rather than loosening enlargeFrame. The pyramid operations in window_pyramid.h still need prepareFrameState on a state that has a pool, and the header comment has to say so.

In the test helpers, enlargeWith branches on a nullable kernels pointer. I replace it with enlargeThrough, which takes a callable, so the new entry point fits in without a third branch. Then I add enlargeWithoutPool(state, picture). A test should check that a Detached state enlarged through the new path gives exactly the frame enlargeFrame gives on a pooled state, with the same result code.